Today a level file can ask for things no kitchen can provide, and it still loads: negative or huge pantry bin counts, a pantry that shows more than 15 bins in all or none at all, a station count outside 1 to 4, or absurd power-up charges. At best the kitchen refuses such a level only when it starts, with no hint of where the mistake is. I want these levels refused when the file loads. The error should name the file and line and say which level asks for what, against the range a kitchen allows, so a level author can fix it.

Right now the level factory takes `numToDisplay` for each pantry `Category` and `numStations` on the element at face value. `ReadPantry` writes whatever integer it finds into `pantryDisplayCounts`, and `numStations` defaults to 4 but is never bounded. The only guard is at kitchen start, where a five-station level is turned away with a sentence about cooking stations. By then the file and line are gone, and nothing stops a negative or zero-bin pantry at all.

The load step is the right place to catch this. `FormatErrorLocation` combined with the reader's name and line gives a message that points into the file. A `RuntimeError` thrown from the factory ends up in the resource loading error path. From the level progress tests, that path probably shows one "There was an error loading …" box per start and never plays the level. I'll add a small refusal helper that builds "the level \"name\" …" at the reader's position, plus a range check that phrases the problem as "asks for N what (a kitchen has low to high)". Clamping the values quietly would be easier, but it would hide authoring mistakes. Leaving the check in the kitchen loses the location. So the five-stations parametrized case moves out of the kitchen's refused-level list and into a test that expects a single box carrying the file location.

The ranges need care. Each known category must be 0 to `kPantryPlaces`, and the sum over known categories must be 1 to `kPantryPlaces`, because a pantry that shows nothing leaves every ingredient out of reach. An unknown id like "Fruit" gets no per-category check and does not count toward the total. A level naming only Fruit therefore totals 0 and is refused for that reason. An omitted `numToDisplay` counts as 1, so 14 plus 0 plus a default Flavoring comes to exactly 15 and must pass. Stations must be 1 to `kMaxStations`. Power-up charges go 0 to 99, and 99 itself must pass. The station check sits behind the children reader so it has a line to report. I should confirm a level with an empty body still gets a reader there; it probably does, since the body holds text.

Elsewhere, the kitchen-side tests need their expectations moved as described. The level progress test should confirm a broken file is announced once per start. A later lookup should go to the log instead, and advancing onto that level should lead to the select screen.

In this game data test file, the new test loops over cases, each in its own manifest named "RefusedN". For each case it should pin down three things. The error must begin with `PathOf(manifest)` followed by "(", so the location comes first. It must contain "): the level \"RefusedN\" " followed by the exact problem text. And `Level(manifest)` must be null afterward. The cases are -3 Vegetable bins, 100000 Meat bins, 16 bins in all, 0 bins in all via Fruit only, 0 and 5 stations, and 1000000000 `Shuffle_M` charges. A final load of an "Edges" level shows that one station, a zero-bin category, exactly 15 bins in all and 99 charges are accepted with an empty error.

The existing defaults test only needs its `ASSERT_EQ` reflowed so it formats cleanly next to the new code. Its expectations stay the same.